The reconstruction step in Radon::fft_rec_cf, which turns the Fourier-space Radon data back into an image, does extra work that shows up when it runs repeatedly on large images. The output image is zeroed in full even though most of it is overwritten afterwards. The loops that average the linogram grid and copy out the real part branch per element and index through the accessor classes, so the compiler cannot vectorise them. The reconstructed image must stay bit-for-bit the same, only faster.

Right now the function calls Ima.init() unconditionally and then fills the first min(Nl, Nc) lines from the real part of grid. It averages the grid with a loop that divides g[k] by count[k] only when count[k] > 1.f, and copies through Ima(l, c) = grid(l, c).real(). The full init only matters when Nl > Nc, because then the lines past the grid are never written and have to be 0. When Nl <= Nc every element of every line gets written. So I make the init conditional on Nl > Nc and move the existing comment about flat allocations up to sit beside it.

For the averaging I want a loop with no branch that an omp simd pragma can vectorise. Clamping the divisor with count[k] > 1.f ? count[k] : 1.f gives exactly the old result, since dividing by 1 leaves a float unchanged. Also, count is probably never below 1 where it matters, but the clamp also covers 0 or fractional counts the same way the old branch skipped them. I treat g as interleaved float pairs and divide the real and imaginary parts separately. That relies on the complex type having the usual two-float layout, which I should confirm for the type grid uses. The copy-out becomes a per-line pointer loop that reads every second float of the grid row into the Ima row. This assumes &grid(l, 0) and &Ima(l, 0) give contiguous rows of at least Nc elements, which I need to check against the storage order of both image classes.

A test should reconstruct shapes with Nl < Nc, Nl == Nc and Nl > Nc and compare the output exactly with the previous results. In the flat case it must also check that the trailing lines are zero, including when Ima is reused and held non-zero data from an earlier call.